The demo's simulated radio network only registers the library and, once the terminal is registered, sends it text messages and LIP location reports. It never takes part in calls. That leaves the demo unable to exercise the voice path end to end: nothing answers a call, and nothing sends audio back.

The network should answer calls from the terminal. When a call binds an audio channel, the network should play coded speech into it from a file named on the command line with `--frames`, paced like real packets. At the end it should report how much speech came back and list any protocol violations it saw.

Today main parses `--address`, `--port` and `--pin` and starts a CGatewaySimulator. It sets up a CSdsNetwork for terminal {1001, 1, 262}, and once the terminal registers it sends the scripted messages and status. The loop calls sim.Poll(). When Poll reports no activity it waits up to 50 ms on the simulator's sockets. At exit it prints received frames and deregistrations, and the return code is 3 if there were violations. The violations themselves are never printed, so a failing run says nothing about why.

The simulator now opens a UDP voice socket in Start. Poll reads that socket and then runs poll hooks, so the pieces are there for call handling and voice. I want a CCallNetwork bound to the same terminal as the SDS side, so that it answers calls. I also want a CVoiceNetwork layered on the simulator and that call network. The speech source is a file of raw coded frames. I read it whole with an ifstream and istreambuf_iterator, and it is only read when `--frames` is given, so the demo still runs without it. The voice network needs a pacing interval and a clock. I give it 60 ms and a millisecond counter from steady_clock measured from a start point. Using real time keeps packet pacing honest for whatever runs on the library side.

I only want to play into one call, so a `playing` flag gates it. Playback starts the first time calls.BoundCall(0) reports a call on audio channel 0 and frames were loaded. I print the call number and a frame count. I derive that count as the byte size over 18, which assumes 18 bytes per frame. A trailing partial frame is simply not counted in that message. What Play does with those leftover bytes is up to the voice network, and that still needs a look.

The 50 ms wait is too coarse to pace 60 ms packets, since a send could slip by most of an interval. I drop the wait to 10 ms. The cost is a slightly busier idle loop, which is fine for a demo.

At shutdown I add a line for speech frames received on channel 0. I count them as twice the size of voice.From(0), which assumes two frames per received packet. That assumption should be confirmed against how the voice network records incoming audio. I also print each violation before exiting, so that a non-zero return comes with a reason. To check this, run the network with a frames file and make sure of three things. The bound message should appear once per run even if more calls follow. Packets should go out roughly 60 ms apart. Without `--frames`, no playback should happen and the SDS behaviour should stay as before.